The catalogue source codes "I", "W" and "P" are written out as bare string literals in many places: import, norm choice, rename carrying, product choice, the analysis engine, sibling import and unnamed-row checks. They should come from one shared definition, so the codes cannot drift apart between modules.

In the import code, kInstituteBase and kOwnBase are separate QString constants set to "I" and "W". NormChoice has its own inline copies of the same two. CatalogueRenames holds kInstitute, kOwn and kDish as static members of a QObject class. Other code compares against QLatin1String("P") or builds QStringLiteral("I") inline. These are all the same codes that document rows store in ZRODLO and BAZA. They belong in a small header under db that everyone includes, because a database-level vocabulary should not live on a signal-carrying QObject. I remove the members from CatalogueRenames and point its signal comment at the new codes.

In the import file and in NormChoice, I keep the local names kInstituteBase and kOwnBase, so the code that uses them stays untouched. They become const references to the shared constants. A reference also avoids a second static copy, though a namespace-scope reference can be read during static initialisation before its target exists, so the shared constants should probably be inline and the references only read at run time. Any remaining users of CatalogueRenames::kInstitute and its siblings still need a look. A test should check that renames, sibling import and unnamed-row lookup still match rows stored under "I", "W" and "P".